The score page ignores the Accept-Language header the browser sends. A visitor who has not picked a language through the page's language links gets the default, even when the browser says it prefers Russian or German. The page should open in the browser's preferred supported language. Choose by quality weight, and on a tie by the order listed. A tag with a region should match its base language. Unsupported languages are skipped.

Today the page's language comes from the lang query parameter, which the "Deutsch" link shows as lang=de, or else it falls back to the default. The request's Accept-Language header is probably never parsed, so the html lang attribute never follows the browser. I need to split the header on commas and read an optional ";q=" weight, defaulting to 1. I then take the highest weight, breaking ties by position. A region suffix like "ru-RU" or "en-GB" reduces to its base tag. Codes with no translation, such as "xx", get skipped. An explicit lang parameter should probably still win over the header. That precedence still needs a look in the request handling.

The test should send raw HTTP/1.0 requests through SV_Raw, since SV_Get probably can't set headers, and check the lang attribute on html. Two cases cover this. In "ru-RU;q=1, de, en" all weights equal 1, so order and region stripping decide and give ru. In "xx, de;q=0.8, en-GB;q=0.8" the unknown tag is skipped and a tie at 0.8 falls to the earlier entry, giving de.